Opus files (.opus) are not supported today. The player cannot open them, and the command-line info tool does not know them. We want Opus support in builds that have an Opus library. Such a track should play at 48 kHz with its comments in the labels. Info should report it like the other formats. Its details should include the codec, the channel mapping family, the header's output gain, the encoder's input rate, and any R128 track or album gain from the comments, all shown as written. Opus is a common format, and users expect it to work.

The decoder registry holds one entry per format. Each entry is built with Entry<T>, which takes the format name, the class name, the file extensions and a bitrate lambda. An entry can also carry a Details function that turns decoder-specific facts into name/value strings, as Mp4Details and MacDetails do. Each optional format sits behind its TARVIO_HAVE_* guard, so I add Opus the same way. The entry is "opus" for TOpusIn on ".opus", with a bitrate lambda and an OpusDetails function, all guarded by TARVIO_HAVE_OPUS. Using the registry, rather than special-casing Opus in the CLI or the player, keeps info, --json and the form's decoder map on one path.

OpusDetails reports the fields as strings, like the other detail functions. The mapping family and input rate are integers. Gains are formatted with "%.2f dB" into a small buffer, and they are reported, not applied. The R128 gains are optional, so each is added only when the comment carries it. That means a missing album gain leaves no "r128_album" key at all, which the JSON reader sees as null. The reported sample rate should stay 48000 whatever input_rate says, since Opus always decodes at 48 kHz.

Outside this file, the form needs an OpusIn1 component and a "TOpusIn" entry in MapDecoders. The runtime-library table needs libopusfile so packaging picks it up. Tests should check the JSON fields of a tagged stereo file: gain "0.00 dB", track gain "-2.00 dB", album gain null. They should check a 5.1 file reporting mapping family 1. A recording test should compare playback against an opusdec --no-dither reference.